The UI test suites have inconsistent names. The lifecycle tests report as ApplicationLifecycleTest and the dispatch tests as DispatchTest. Tests from several files, including the application tests in this file and the form tests, all report under the one shared UiTest suite. As a result, one filter pattern cannot select every UI test, and a failing name does not tell you which area it belongs to. Each area's tests should report under a distinct suite name, and all of those names should share a common "Ui" prefix. The tests themselves and what they check should stay exactly as they are.

This file holds two groups of tests. The first group runs under ApplicationLifecycleTest, a fixture derived directly from testing::Test. It selects the offscreen platform in SetUpTestSuite and leaves creating Application to each test, because those tests check what happens with no QApplication, with a host's QApplication, and with a second Application. The second group uses the shared UiTest fixture as it is, relying on its app member. The dispatch file has its own DispatchTest subclass of UiTest. The forms file, like this one, uses UiTest directly. So gtest merges the application tests and the form tests into one "UiTest" suite, and the other two suites have names with no common prefix.

The lifecycle fixture cannot simply derive from UiTest. Those tests start with no Application, assert that QCoreApplication::instance() is null, and build their own. Inheriting a fixture that makes an app would break every one of them. The fix for that group is only a rename, to UiLifecycleTest, keeping its base and its offscreen setup.

For the tests that need an app, I could rename UiTest itself, but it is shared, and one name cannot separate two files. A macro or alias would hide the suite name from readers. The plain approach is an empty subclass per area. Here that is UiApplicationTest deriving from UiTest, and the forms file gets its own empty UiFormTest. Because each class adds nothing, setup and teardown stay exactly UiTest's. DispatchTest becomes UiDispatchTest with its helpers unchanged.

One point needs care. Each area's empty class gets its own name, and in this file it sits after the anonymous namespace closes. Two files defining the same global class name with different contents would be an ODR problem, and distinct names avoid that. gtest also requires every TEST_F within a suite to use the same fixture class. Giving each file its own class rules out two files ever colliding in one suite with different fixtures as the suites evolve. The comment above CreateUseDestroyCycles about ASan and LSan still applies, since the test body does not change.

Outside this file, anything that selects tests by suite name needs a look. That includes CI jobs, sanitizer runs that filter on ApplicationLifecycleTest or DispatchTest, and any scripts or documentation that mention the old names. All of them should move to the Ui-prefixed names or a "Ui*" pattern. The dispatch and forms files get the matching renames. The forms file is also gaining a test for an exit handler that shows a modal window, and some of its existing window-switching tests now put focus in a field of the other window. That work is separate and should not be tangled with the renaming reasoning here.

No behaviour is meant to change, so there is no new assertion to write for the rename itself. What I need to confirm is that listing the tests shows UiLifecycleTest, UiApplicationTest, UiDispatchTest and UiFormTest, with the same test count as before. No test should be left under bare UiTest. A "Ui*" filter should pick up all of them. The lifecycle tests should still start with no QCoreApplication instance, which shows that the rename did not give that group a fixture that creates one.